The network-units tests describe each block's problem with a single letter (n, b, s, or - for none), looked up by the problem's position in the enum. That is hard to read and breaks quietly if the enum is reordered or grows. The wording users actually see is checked only in a separate small test, on a different network that misses some cases. I want one table where each block's row reads the way a person would explain it, such as "R1 no UnitAddress", so the listing, the distances and the explanations are all pinned down together.

Right now NetworkUnitsTest turns each NetworkUnit into a short string. It starts with 'L' or 'R' for local or remote and then the hop count. The last character comes from indexing the literal "-nbs" with static_cast<int>(u.problem). So the expected rows look like "L0-", "R1n" and "R1b". Separately, NetworkUnitsText.SaysWhyAUnitIsLeftOut builds its own network, "M1 Rx R0 R7a R7b", and compares the list of ProblemText results against fixed sentences. The two tests overlap, but neither covers everything.

The letter encoding is the weak spot. It depends on the enum's order and on its having exactly four values. If someone adds a problem kind, the index runs past the end of the four-character literal and reads the terminating null, or past it, instead of failing cleanly. The letters also only say which category a block falls into. They do not show what the user is told. That sentence is the real output here: the address value, the 1..65534 range, and the name of the block sharing the address.

So in the parameterized test I build each row from ProblemText(units, u) directly. The row is the side letter and the hops, then a space and the text if the text is non-empty. A block with no problem stays bare, as in "L0" or "R-1", so there is no trailing space or dash. I prefer this to keeping the letters and adding a second assertion for the text. With one string per block, a failing row shows the location and the explanation side by side. The standalone text test then adds nothing and I delete it.

The left-out case already uses the richer network "M1 Rx<M1 R0<M1 R65535<M1 R7a<M1 R7b<M1 R8<M1". Through ProblemText it now also checks the message for 65535, "unit address 65535 is outside 1..65534", which the old text test never exercised. The shared pair must point at each other: R7a's row names "R7b" and R7b's row names "R7a". R8 should come out clean. Unlinked blocks keep their -1 hops, and the star and chosen-cable cases become the same rows without the dash.

The loop also asserted that RequestUa() is 0 for the local unit and otherwise the unit's address. That check is about building requests, not about listing and explaining units, so I take it out of this loop. Whether RequestUa still needs its own coverage somewhere else is something I still need to check before relying on it. The rest stays as it is: the size assertion, the comparison against c.expected, and the lookup of the cable block through units.Find.

After this, the test should pin down the order of blocks in the walk, the local or remote side, and the hop counts, including -1 for unreachable blocks. It should also pin the exact wording for a missing UnitAddress, for both out-of-range bounds, and for a shared address naming its partner in both directions. Finally, blocks without a problem must carry no suffix at all. The struct comment on UnitsCase::expected gets updated to match the new row format.